The POSIX and Windows ports each have their own copy of the bounded file read. That read takes at most `most` bytes, asks for one byte more to notice that the file grew, sets `cut`, and returns no bytes on failure. The two copies have already drifted: POSIX stops on a short read, while Windows keeps reading until a read returns nothing. I want one shared behaviour so that both platforms agree and any fix lands once.

Both `ReadOpened` functions do the same thing. They size `bytes` to min(size, most)+1 and loop reads into it. On failure they clear the buffer and return false. Then they set `cut` when more than `most` bytes came back and trim to `most`. Only the single read call is really platform-specific. POSIX retries `read` on EINTR and returns -1 with errno set. Windows caps each `ReadFile` request at 1<<30 bytes because of the DWORD count, and reports failure through GetLastError. So I move the buffer, loop, cut and trim logic into one shared header. Each platform passes a small lambda that performs one read and returns the byte count, or -1 on failure. A virtual interface or a preprocessor split would be heavier than a template taking a callable.

The shared loop needs one stopping rule. A zero-length answer is end of file on both platforms. The POSIX shortcut of stopping on a short read holds for plain files, so I need to decide whether it still belongs in the shared loop. The helper must not touch errno or the Windows last error between the failing read and the return, or callers lose the reason. A size of zero still asks for one byte. Tests should drive the helper with a fake callable and check four things: growth sets `cut` and trims to `most`; a file smaller than `most` comes back whole with `cut` false; a failure partway through returns false with `bytes` empty; and a read split across several partial answers still reassembles correctly.